When a scan retries from a ddrescue mapfile, it accepts any well-formed map, even one recorded from a different, larger disc. Its marks then get applied to the wrong medium without a word. A map that runs past this disc's end should be refused, and the message should give both sizes.

Right now ReadDdrescueMap checks only the syntax: a status line, valid statuses, and no block overflowing uint64. It keeps the '+' sectors that fall inside the session and quietly drops everything outside it, so a map from another disc is accepted. Clipping to the session can't serve as the check, because a multi-session disc legitimately has blocks outside the session being scanned. The real bound is the end of the medium. So I'm passing in mediumSectors, tracking the furthest byte any block reaches (blocks of every status count, not only '+'), and failing once that goes past mediumSectors times kSectorBytes. The caller works out mediumSectors as the largest startSector plus sectorCount over context.Sessions().

A negative medium size clamps to zero. The byte count is rounded up to sectors in the message. A map that ends exactly at the medium's end is still accepted. The missing-status-line error takes precedence over this one. Tests should cover a map ending exactly at the end, one a single byte past it, and the wording of the message.